When a backup fails while writing to the memory card, the user often gets the wrong reason. If one category's archive grows past the largest file the card's file system can hold (4 GiB − 1 on FAT32), the error is a generic write failure, even though there is room left. If the write fails because the card or quota is full, "no space" is reported only when the free space still looks low afterwards. After a failed or empty backup, its directory can also stay behind on FUSE-mounted cards. Users need the real cause, and failed backups should leave nothing behind.

Today `set_write_error` decides between "no space" and a generic failure by asking `card_is_full`, which only compares the card's free bytes with `full_card_free_bytes`. It never asks why the write failed. So an archive that hits the FAT32 file size limit falls into the generic branch. A write that returned ENOSPC or EDQUOT while the free bytes are still not below `full_card_free_bytes` does the same. The archive's output layer keeps the errno of a failed write or close as the code of its error in `gsf_output_error_id ()`. The real cause is there, and the reporting should read it.

I'll pass the archive's `GsfOutput` into `set_write_error` and read its errno with a small helper, `file_errno`. The helper returns 0 when there is no file, no error, or an error from another domain. EFBIG maps to a new `SF_ERROR_BACKUP_FILE_TOO_LARGE`, which I add after `SF_ERROR_RESTORE_FAILED` as value 12. ENOSPC and EDQUOT map to `SF_ERROR_BACKUP_NO_SPACE`. `card_is_full` stays as a fallback, because a failure can look full even when the errno says nothing. The code itself suggests another approach: refuse a category up front when its total size exceeds the limit. That would be wrong, because the limit applies to the compressed archive. Deflate may keep a huge category below 4 GiB, so the only honest signal is the write that actually crosses the limit.

The writers in `store` and `pack_file` only see the `SfZipWriter`, so the file has to travel in `CategoryPack`. I'll add a `file` member and set it in `pack_category` right after `open_category_output`. It is cleared once the category output is closed. The close failure there uses `output.file` directly. The metadata failure in `finish_backup` has no archive file, so it passes NULL and keeps the free-space check alone. The aggregate initialiser in `pack_worker` gets the extra NULL. One thing needs a look: `pack->file = output.file` runs even when opening failed. I need to confirm that `CategoryOutput` leaves `file` NULL or valid in that case, rather than uninitialised.

The leftover directory has a separate cause. The lock file is an unlinked file that is still open. A FUSE file system keeps such a file in the directory as a hidden file until it is closed, so `sf_backup_info_remove_dir` cannot remove the directory. I'll add `remove_backup_dir`, which closes `lock_fd`, sets it to -1, and then removes the directory. Every removal path uses it: the empty backup in `finish_backup`, the cancelled case where the metadata could not be written, and the failed result. `finish_backup` therefore takes a pointer to `lock_fd`. I still need to check that the later cleanup in `_sf_archiver_zip_pack_thread_func` skips `close` when `lock_fd` is -1, so nothing is closed twice.

Any code outside this file that turns `SfError` into user-facing text will probably need a case for the new value. This file also needs `errno.h` for EFBIG, ENOSPC and EDQUOT, if it is not already included.

Tests should check that a write failing with EFBIG reports `SF_ERROR_BACKUP_FILE_TOO_LARGE` even with plenty of free space. ENOSPC and EDQUOT should report no space even when `card_is_full` would say no. An error with no errno, or a NULL file, should give the generic error unless the card looks full. A failed, cancelled or empty backup should leave no directory behind while the lock file is still held open, ideally on a FUSE mount.